Clicking a box on the screen sometimes does nothing. When the pointer goes down on a box, a hover look can arrive and replace the box's image or text before the button comes up. The browser then drops its click event, so the press never reaches the program. This happens often enough that buttons and links feel unreliable. A press and release on the same box should always count as a click, on the box or on its link. Clicks from assistive tools and presses made from the keyboard must go on working as they do now.

Today the screen's click listener finds the box with boxOf. It then looks for an enclosing data-link element and sends either a 'link' action with the link index or a plain 'click' with the box id. The keydown handler repeats that same link-or-click choice, with one extra branch: Enter on a box marked as an item sends 'dblclick'. The trouble is that the browser's click only fires when press and release hit the same DOM node. If an update swaps the box's image or text in between, for example its hover look, the target node is gone and no click comes at all.

I'll track the press myself. On pointerdown with the primary button I record the box's dataset.id and the link index under the pointer. On pointerup, still primary button, I find the box again and send the press only if its id matches the recorded one. The id survives the content being replaced, where node identity does not. pointercancel clears the record. The link index comes from the press, not the release, because the link element may itself have been replaced.

The click listener must stay, both to keep preventDefault and to serve clicks that come with no pointer. Those are detected by e.detail being 0, which is what an assistive tool's synthetic click gives. Handling every click there as well would send pointer clicks twice. I'll pull the send logic into a shared press helper and a linkOf helper, and keydown will use them too; its Enter-on-item dblclick branch stays. The dblclick listener is unchanged. A test should pin down that a press whose box content is replaced before release still sends one click, that a release on a different box sends nothing, that a press on a link sends the link index, and that a detail-0 click still acts.